When a backup runs out of disk space, the error the user sees names the target file but does not say why the write failed. Someone reading the log cannot tell that the disk was full. A failed backup should report the operating system's reason, such as "no space left on device", alongside the path it was writing. The cause is then obvious, and no one is left chasing a vague write error.

In backupTo, the target is opened as a buffered QFile with WriteOnly | NewOnly. Each block read through xRead is written with a single out.write, and anything short of n counts as failure. The file is then flushed and fsync'd. On a nearly full disk, write() on the descriptor accepts part of a block and returns a short count without setting any error. The code treats that short count as failure and throws using out.errorString(), which holds no real system reason. With buffering there is a second problem: data can sit in Qt's buffer, so the real failure shows up later, at a point where the reason is harder to attribute. Either way the ENOSPC text never reaches the log.

I open the file Unbuffered so every write goes straight to the OS, and I loop until the whole block is written, advancing past each short write. The next write then fails for real, errno is ENOSPC, and errorString carries the system message. Only a write returning zero or less counts as failure. With no buffer, the separate flush is pointless, so I drop it and keep fsync before the caller renames. The error is built twice, so I share it through a small local lambda. The test should fill a disk and check two things: the log contains the target path and strerror(ENOSPC), and nothing is left in the folder.